When creating a company is cut short, the data folder can be left still marked as new, with a table only half-written. The next creation of that company should install the tables again and leave a readable folder. It should not treat the leftovers as a company in use and keep a broken table.

The unattended install currently goes ahead only when the folder carries the new-folder mark, the question was asked and the answer was yes. It also requires that the folder holds no tables yet. A folder that is marked and already has tables is refused. That is exactly the state an interrupted creation leaves, so the truncated Params.dbf would stay. I want to make the mark the deciding sign: while it is there, whatever tables sit in the folder are leftovers of our own install and get written over. The mark goes only once every table is in place and synced. Inspecting each table for damage is the other way, but it is fragile and a short file is not the only way a table can be half-done. A folder with tables and no mark must still be left alone.

In this test, the company test already checks that creating F1 over an existing company changes nothing. I extend it. I mark Datos as new again, truncate Params.dbf to 20 bytes and create F1 again. Creation must succeed and the mark must be gone. The Python reader must then print exactly what it printed for the freshly created company. The installer's case table also needs updating so that tables without a mark are still refused, while tables with a mark are installed.